On rotated 3D charts, when another part of the chart (the axis title, another axis' labels) covers a label between two kept ones, the axis often picks the wrong labels. Sometimes it thins an evenly stepping run down to two labels across hundreds of pixels (1, 2, 4, 5 of a step, with 3 covered). Sometimes it draws kept labels that step unevenly, such as 2,000,000 and 2,400,000 of a step of 200,000. Labels that still step evenly around a gap should stay at their step. Uneven ones should be replaced by a step that is drawn evenly.

Today DrawnLabelStep treats any label left out between two kept as uneven. If the drawing keeps fewer than two, ChooseAgain re-picks the step as drawn and accepts it only when it keeps two or more in one run. If the kept labels are InOneRun, the step stays. Otherwise it walks LabelStrides looking for an even, aligned stride, and the Holed check vetoes a thinned stride that leaves over a third of the axis bare. If no stride works and nothing reads alike, the step's own labels are drawn as kept, gaps and all. Only when kept labels read alike does it choose again, accepting a single label, or else keep the longest run.

This causes two failures. First, 1, 2, 4, 5 of a step with 3 under another part is not one run, so the code thins to a stride and can end with two labels on 860 px. Holed was a patch for that case, and it only works when a thinned stride happens to exist. Second, when no stride exists, the fallback draws kept labels that are truly uneven: every other label of a step of 5 (5, 15, 25), or 2,000,000 and 2,400,000 of 200,000. The step 2×200,000 is not on the ladder, and 5, 15, 25 are off the multiples of 10.

I want one test that says whether the kept labels still step evenly; I'll call it KeptOnEvenStride. I take the kept labels' indices in the walk and find the least gap. Every gap must be a whole multiple of it. If the least gap is 1, the kept labels are the step's own with some missing, which reads fine. Otherwise, Least × Stride has to be a stride LabelStrides would offer, and EvenStride on the kept values must report Even. For numbers with a rounded first label, it must also report Aligned, which is the same rule the stride search applies. Fewer than two kept trivially passes. Indices are distinct, so Least is never zero. The ladder lambda built from Growth becomes NextDefaultLabelStep so both places share it. It should give the same steps as the lambda, though I want to confirm LogGrowth is always positive.

With that test, InOneRun or KeptOnEvenStride (and nothing reading alike) keeps the step, and Holed can go. The read-alike check now sits on that early return too, which previously skipped it. When no stride is found, I always choose again as drawn instead of drawing uneven labels. If that keeps fewer than two, the drawing keeps the longest run. ChosenAgain folds both re-choice sites into one helper. It accepts a result only with two or more kept, in one run or on an even stride, and none reading alike. It writes Laid itself, and the first caller falls back with value_or(Step). Accepting a single label, as the old read-alike path did, goes away.

The re-choice must agree with this rule, so DefaultLabelsDrawn also has to change. When a step laid out as drawn (EndsLeftOut) fails to fit but draws two or more labels that are KeptOnEvenStride, it counts as fitting. Otherwise the re-choice would skip a perfectly good step and take a shorter one. The header comments for DrawnLabelStep and the two new members need to describe this.

Tests should pin the named states: a label under the title between two kept after a zoom (including at 270 and 45 degrees), labels off their stride's multiples, and set-format labels. Each should report a proper step, not uneven pairs or odd multiples of 500 a step of 1,000 apart. The 1877 wheel case must keep its 1E-5 step instead of thinning to two labels. The related title-slant fix in OutOfTheSlant has its own states.